In the TF_Chart window, the "16 bit mode Angle" series is drawn in a dark navy blue, and its legend swatch uses that same hard-to-read colour. The line should keep its colour, but its legend entry should show green so it stands out and is easy to tell apart.

Right now the TF_Chart constructor adds the Angle series with QColor(43, 64, 107). The chart's legend entries, the check-box legend items, draw their icon from the plottable's own pen, so legend and line always share one colour. Simply changing the series colour to green would recolour the line too, which is not wanted. So I need a chart-level way to give one series a separate legend colour, and then call it here to set Angle's legend to QColor(0, 128, 0).

On the chart side, I plan to store the colour as a property on the plottable. Around the base draw call, CheckLegendItem swaps in a pen of that colour and restores the original pen afterwards. Series without the property are left alone. The chart header needs the new declaration. A test should render a line series with a different legend colour and check three things: exact legend-colour pixels appear, bluish line pixels remain, and the plottable's pen is unchanged after drawing.